Several admin tests hand-write the workstation slot file and reset the multi-workstation globals only at their very end. When an assertion fails first, that reset is skipped and later tests run in multi-workstation mode. The restore, integrity and deletion tests should share the setup and always leave single-workstation state behind.

Today OtherWorkstationsConnectedRefuseTheRestore opens a platform::RecordFile with record size 4 on core::GetSlotFilePath(), writes token 7 into slot 2 and closes it. The last two lines set core::MultiWorkstationEnabled back to false and core::MaxWorkstations to 1. The integrity and deletion tests repeat the same pattern. Because ASSERT_TRUE returns from the test body, any failed ASSERT_TRUE before the end skips the reset. The leaked globals can then make unrelated tests fail in confusing ways.

I am moving the reset into the shared fixture's TearDown, which runs even after a failed assertion. I am also adding a static SetSlot(slot, value) helper for the write, and this test calls SetSlot(2, 7). The lock tests also get a HoldSlotForAnotherWorkstation helper, but the restore test does its own workstation setup before CreateSlotFile, so it only needs SetSlot. SetSlot no longer calls Close explicitly, so I need to check that RecordFile closes on destruction. The test should still pin that OtherWorkstationsConnected turns true and that the message reads "utenti collegati 2".